A contact's picture loses track of where it came from. When the contact store hands back a contact's image data and some caller decodes it into a UIImage, the resulting image has no origin that names the contact. We want any image decoded from a contact's picture, by whoever decodes it, to record that it came from that contact, tagged as a contact along with the contact's identifier. That way the origin of what gets drawn can be traced and checked.

Right now CNContactStore::unifiedContactWithIdentifier wraps the stored bytes in a plain NSData::make. imageFromData decodes whatever NSData it receives into a UIImage at the requested scale and attaches nothing else, so an image made with imageWithData_scale from a contact's imageData cannot be told apart from any other decoded bytes. The decode can happen far from the store, so tagging at decode time would not work, because the caller has no idea what the bytes are. The data object has to carry the origin itself. My plan is an NSData subclass that holds an ImageOrigin and a helper the store can call, imageDataWithOrigin, with Kind::Contact and the identifier. When imageFromData sees the tagged data and the decode succeeds, it copies the origin onto the image. A contact with no picture still returns nil data, and a failed decode still yields no image.

The test adds contact "cy" whose picture is a PNG made with encodePNG. It fetches the contact through the store, decodes its imageData at scale 3.0 through UIImage, and checks that the resulting origin has kind Contact and name "cy". This needs the image_codec include.